When the kiosk's transfer window is open and a counter calls the token before the operator confirms, confirming still redirects it. The token goes back into the queue as "Transferred" to the chosen counter and gets called a second time. The transfer should apply only to a token that is still waiting. If the token has already been called, the operator should be told that nothing was changed, and the window should close.

Right now Command1_Click checks that the ticket still exists in tblticket by tickAuto, then calls m_ctx.db.update on tblTicket unconditionally. That sets call to '0', attended to the chosen counter, status to 'Transferred', and ref, ttype and apptime. The write ignores whether some counter already set call to '1' while the window was open, so a called token is reset and called again. A second read of call before the write would still leave a window between the check and the update. So I will write a plain exec whose UPDATE carries "and call='0'" in its WHERE clause and branch on the affected-row count. When the count is zero, the token was taken meanwhile. I show a warning naming the token and close the form without touching the row.

For the token's label, the existence query will select no_abr instead of tickAuto, so the message can read "Token A1 has already been called. Nothing was changed." The empty-row early return stays as it is. DbError is still caught by the existing handler. A test should open the transfer window, mark the ticket called by counter1 directly in the database, and then confirm. It should assert that exact message, that the window is hidden, and that call, attended, ttype and status keep the values the counter gave them.